Geometry memos kept by a location's evaluation points are lost between a computation and the filter selections or later passes that follow it. A location should be able to hand over its points' memos and take them back on the same points, so kept geometry is reused rather than recomputed.

Each kind of location overrides activeMemoGeometrie and repeats the same logic. The route (TPosteWMobil) walks FTbMaille from index 1. The grid (TQuadrillage) walks every cell. Both split the budget with a floor of 64 values per point. Adding taking and handing back memos the same way would mean writing that loop again in every subclass. Instead, I move the budget logic into TPoste and give each subclass one protected virtual, pointsEvalues, that lists its evaluation points in a fixed order: the route's points from index 1, the grid's cells row by row, and the fixed workstation's single FMaille.

With that one list, activeMemoGeometrie, prendMemosGeometrie and reprendMemosGeometrie can all live in the base class and index the memos by rank. One edge case matters. If the number of memos handed back differs from the number of points, they belong to another set of points, so none are taken, and every point gets a fresh memo with its share of the budget. The route's list must keep skipping entry 0, as the old loop did. Tests should check three things. A take followed by a give-back on the same location reports every memo as taken. A count mismatch reports zero. The per-point share never falls below 64.